Reading XML through the streaming path stops with an error on element names that the parser accepts but that break only the namespace rules, such as "a:b:c". The tree reader keeps those documents as they stand. Both readers should accept the same documents, with the names unchanged.

Today the streaming handler builds each element with XmlDocument::createElement. Its own comment says that a name the parser takes but a tree cannot be given, a namespace error like "a:b:c", stops the read. So createElement is the strict path. I don't want to loosen it, because code that builds documents by hand probably still wants bad names refused. Instead I'll add a separate document method for names the parser has already accepted. It returns an empty node when there is no document. It refuses only an empty name or a failed xmlNewDocNode, and it raises XmlError in the same style as createElement. It creates the node with no namespace, so the name is kept whole rather than split into a prefix, and m_doc adopts the node.

Attributes need the same care. The xmlns attribute and anything starting with xmlns: still go through setAttribute. A prefixed name goes that way only when xmlValidateQName accepts it. Any other name, including one with a colon that no namespace can take, goes through raw xmlNewProp. A test should read "a:b:c" elements and attributes with both readers and check that the names match.